On a Wayland session, turning on edge auto-hide does not work. The compositor does not let the program place its own window or tuck it at the screen's edge. Yet the window still starts at the reduced "hidden" opacity with the caption strip showing, and it reacts to enter, leave and move as if it had docked. The result is a faint, half-hidden window that never really hides or comes back. On platforms that cannot place their own window, auto-hide should behave as off whatever the saved setting says. The tray menu should show that the option is unavailable and explain why.

Today EdgeDock reads `settings_.yincang == 1` directly in four places. The constructor uses it to show the caption strip and to pick `AutoHide::kHiddenOpacity` instead of the user's `toumingdu` alpha. `entered()` and `left()` use it to bail out early. `moved()` uses it to decide whether to hide at the edge after the cursor leaves. None of these checks looks at the windowing platform. On Wayland the hide-at-edge move is probably ignored by the compositor, but the opacity and strip changes still apply, so the window ends up stuck in a dimmed, fake-docked state.

The code points to two fixes. One is to clear `yincang` when running on Wayland, but that would overwrite a saved preference that is still valid in an X11 session. The other is to add a platform test at each of the four sites. I'd rather put both conditions in a single private `autoHide()` that returns true only when the setting is 1 and `placesOwnWindow(QGuiApplication::platformName())` allows it. Every site then asks one question, and the stored value stays untouched. The platform check is a prefix test on "wayland", so a session run through XWayland reports xcb and keeps auto-hide. The earlier branch in `moved()`, which calls `hideAtEdge()` and returns before the auto-hide test, is not gated by the new check. I still need to look at whether anything that branch depends on can be reached on Wayland.

The tray menu needs a matching change. The "自动隐藏" toggle should be disabled on such platforms, with a tooltip giving the reason, so users aren't left guessing why it does nothing. The tooltip text goes next to the platform check so both share it. A test should check that `placesOwnWindow` is false for "wayland" and "wayland-egl" and true for "xcb" and "windows". It should also check that, with yincang set to 1 under a Wayland platform name, the window keeps the user's opacity and the caption strip stays hidden.